Error texts for Oracle error codes are written out by hand at every place that raises them: constraint DDL, the SQL parser, the PL/SQL compiler and the interpreter. The same code's text is repeated in several places and can drift from Oracle's wording, and changing one means hunting down every copy. Each code's message text should be defined once. Callers should give only the code and the variable parts, such as a qualified constraint name or an identifier. Every message users see, including those raised from inside constraint triggers, must stay exactly as Oracle words it.

In the constraint DDL code, every failure spells out its full message next to the ORA number. Some are fixed texts, for example "Cannot drop nonexistent primary key" for 2441 and "table can have only one primary key" for 2260. Others are built by concatenation around the qualified constraint name, for example "cannot validate (" + qualified + ") - primary key violated". The helper raiseText builds a SELECT RAISE(ABORT, ...) for the check and foreign-key triggers. It takes a code and a ready-made text and passes them to oraMessage. The same pattern appears in the parser, the PL/SQL compiler and the interpreter. For example, "SQL command not properly ended" is written out more than once in the parser alone.

The cause is that the message template lives with the caller rather than with the code. Since the wording is a fixed property of the ORA number, I want oraMessage (and a PLS counterpart) to own the templates and fill in arguments. raise and raiseAt then take the code, an optional list of arguments and, for raiseAt, a span. Here, almost every call drops its text. The ones that embed a name pass it as an argument: the qualified name for 2437, 2299, 2296, 2293 and 2298, and the quoted column name for 904. I rename raiseText to raiseInSql and have it take the same argument list, so the trigger bodies get their 2290, 2291 and 2292 texts from the same source as direct raises. I keep one call shape everywhere rather than an overload that still accepts free text. Keeping free text would leave a way to bypass the catalog, and the duplication would creep back.

Some details need care. 904 appears both with a name and without one. The parser raises it for a reserved word with no name, and here it is raised with the column name in double quotes. So the template needs a placeholder that degrades to the bare ": invalid identifier" form when no argument is given. Probably the substitution simply leaves the slot empty, but I should check that the 904 and 2443 templates reproduce the exact old strings. Oracle's 2443 text keeps the odd double space where a name would go. The ternary that picks 2437 or 2299 still needs both branches to have the same type, which holds because both are still plain raise calls.

The trigger messages are baked into the SQL when a constraint is enabled. Only newly created triggers pick up the catalog text, so the catalog text must match the old concatenations character for character. Otherwise databases with older triggers would report differently from new ones.

Beyond this file, the parser's fail, failAt and expectWord lose their text parameters. parseIdentifier's chain of per-code texts collapses into a single fail(code). The PL/SQL compiler gets helpers for PLS and embedded-SQL errors. The interpreter's 6512 and 6510 texts come from oraMessage too. Any other caller of the old raise signature elsewhere needs the same treatment, and the catalog needs entries for every code touched here.

Tests should check the full visible messages, not just the codes. Check-constraint, parent-key-not-found and child-record-found violations should show ORA-02290, ORA-02291 and ORA-02292 with the qualified name in parentheses. Enabling constraints over bad data should produce the validate messages for 2437, 2299, 2296, 2293 and 2298. Adding a constraint on an unknown column should give the quoted-name 904 message. Dropping a missing named constraint or a missing primary key should give 2443 and 2441 with their exact wording. The parser's unnamed 904 should still read as before.